The C++ sources are not laid out consistently. Some short functions sit on a single line and others are expanded. Some long calls are wrapped well short of the column limit, while other lines run past it. This causes noisy diffs whenever someone touches a line nearby, and it makes reviews harder. Every file should be brought into one uniform formatting style, with no change in behaviour.

In this edit-command file, hasCurrentLine, MoveLineUp and MoveLineDown are written as one-line bodies. The status message in ToggleGenerateFlag, which tells the user that fixed tags are always generated, is broken across two lines even though it fits on one. Other files show the same mix: one-line click handlers and accessors in the window core and the connect dialog, a wrapped constructor initializer, and over-long test lines. The cause is hand formatting with no enforced style. So the answer is to run the project formatter over the whole tree, with short functions always expanded into blocks and a single column limit. Fixing only the lines someone happens to notice would leave the tree inconsistent.

Every change has to be whitespace only. The Japanese string literals must stay byte-for-byte the same, and only line breaks around them may move. Because the limit counts columns, wide characters may affect where the formatter wraps. I should check that the lines it keeps joined really fall within the limit by its own measure. No behaviour changes, so the existing tests should pass with only their formatting changed. A CI format check would stop the drift from coming back.